When a run uses both a file list and a pairs file, and either one matches the file names being processed, the fatal line reads "Is this run's pairs file or file list, not read". It should say which of the two the skipped file is, so that the user knows why it was left alone.

Today a file that turns out to be the run's own input is refused with one shared message, "Is this run's pairs file or file list, not read". The test TheRunsOwnFilesAreLeftAlone names "list" through --files-from and "pairs" through --pairs, and both get the same vague text. The check that produces it probably compares the candidate against both paths at once and reports a single reason. I want it to know which path it matched and print "Is this run's file list" or "Is this run's pairs file".

I keep two separate messages rather than one message with a word filled in, so that each reads as a plain phrase. If one path served as both the list and the pairs file, one of the two would have to be reported. That case probably needs a look, but I leave it out of this test. The test should pin down three things. "list" gets the file-list text and "pairs" gets the pairs-file text. The run still ends with status 0. a.txt is still rewritten while the pairs file stays unchanged.